Side files (journals and the like) are today made unnamed with O_TMPFILE and only linked into the folder after their bytes are synced. On a file system without a journal, such as ext4 made without one, a power loss can bring such a file back with no link on the medium. The boot's check then deletes it and clears its name, so a journal whose name was already given can vanish. Side files should always come back whole with their name after a power loss, on any file system, while keeping today's rights and no-overwrite guarantees.

Today, step 1 in this header makes a side file unnamed in the guarded file's folder when it can, and falls back to a mode-0 temporary name "<name>~<pid>~<number>~<pid namespace>-<boot>" only where O_TMPFILE or /proc is missing. Step 4 then names it by linking from /proc/self/fd, or by RENAME_NOREPLACE from the temporary name, or by link-and-unlink. The sync between steps 3 and 4 covers the rights and the bytes. On a file system without a journal, though, the link made after that sync is not part of what was synced. If power fails, fsck finds an inode with a link count that does not match and drops it, name and all.

I will drop the unnamed path completely rather than keep it with an extra sync after the link. A file created under its temporary name has its link count on the medium from its first sync. A later rename is an operation inside one folder, followed by the folder sync that callers already do. So step 1 always uses the temporary name with mode 0, the process-place mark from process_place.h. Step 4 becomes RENAME_NOREPLACE, or link-and-remove where that rename is missing. In the implementation, giveTaggedName loses its /proc/self/fd branch and always renames from `current`. The comment on createNumberedLater gives the reason. The journal's design note now says the journal is renamed into place, and that an inert journal taken over is filled under its name.

Since every making now leaves a temporary name, the sweep note changes from "the next maker of the same name that needs one" to "the next making of the same name". The sweep test's header comment no longer speaks of file systems without unnamed files, and the test now includes process_place.h. The setBootSecond test hook leaves this header. It probably belongs with the maker's mark now, and its callers still need a look.

Tests should pin down four things. A made side file never exists unnamed. Its temporary name is the full marked form with mode 0 until it is renamed. The rename refuses to replace an existing name. Leftovers from a dead maker or an earlier boot are swept, while those of a live maker or of another pid namespace stay.